When a script sets a one-character field in an entry form, a longer value is quietly cut down to its field length instead of being refused. A script should be told that such a field takes a single character, so that mistakes are not stored unnoticed.

Today EntryForm::setValue treats FieldKind::Char and FieldKind::String alike. If maxLength is positive and the UTF-8 length of the text is over it, utf8Left shortens the text. So a value like "AB" given to a one-character control comes out as "A" with no warning, and if maxLength is not set it is not shortened at all. A dialog user can type only one character into such a control, but a script bypasses that limit and never learns its value changed.

I give Char its own case. It throws InputError, naming the field number and label and saying the field takes one character, when utf8Length is above 1. An empty value still passes. Measuring in UTF-8 characters keeps a single umlaut valid. String keeps the truncation as it is. Tests should check that "AB" is rejected, that one multibyte character and an empty string are accepted, and that a long String value is still cut to maxLength.